Wide reports do not print whole. A 152-character line at 17 cpi is about 8.9 inches, wider than the page, so its end is lost. Printouts on A4 and on Letter, with any font pair the printer settings name, should keep every character of every line. This includes the normal report's 80-character line and lines from an N7 view printed at once.

Today the print engine tells the surface only which font a report uses: "name Courier 17cpi" or "name Courier 10cpi". The surface then draws at that font's fixed size, whatever the report holds. Lines are already cut to kPaperLineMax before drawing, yet a full-length wide line still runs past an 8-inch page. The N7 view printed at once never names a font at all, so it keeps whatever the surface holds. The engine knows the report's lines, so it should pass along the longest drawn length with the font name, and the surface should shrink the font until that many of its widest characters fit. I prefer this to wrapping or further truncation, because the report has to come back character for character.

The count has to be the length actually drawn. The wide line is cut to 152, so the count is 152, not the raw length. The count also covers the framing pieces: the plain form's empty STX and ETX pieces don't lower it, so "NARROW" gives 6. The N7 view has to name the normal font with its longest line, 11. Edge cases are a line of no length, which leaves the font alone, and a proportional family, where the widest letter decides the fit. The engine tests should pin the exact call sequences with these counts. Surface tests should check that the fitted font holds the line and is hardly smaller than it needs to be.